Menu items have no keyboard shortcuts today. A user can't press Esc or Ctrl+L to choose File, Cancel or similar, and menus don't show any key beside their captions. Items should take a shortcut that appears in the menu and chooses the item when the form is active.

Right now the only key mapping from virtual-key codes to Qt lives privately in the user-input simulation. It's a small switch with Return and Escape, and every other key falls back to Qt::Key_Space. Nothing maps a Qt key press back to a shortcut, and nothing formats a shortcut for display. I'm moving the conversion into the Qt conversion header, next to ToQCursorShape and the font helpers, as ToQtKey. It covers letters, digits, Return, Escape, Space and F1 to F12, and returns Qt::Key_unknown otherwise instead of silently giving Space. ToShortCut goes the other way and yields scNone for keys with no virtual-key code. ShortCutText renders "Esc" or "Ctrl+L" so the menu peer can append it after a tab.

The header needs the keys include for TShortCut. The form's keyPressEvent should strip the keypad modifier before converting, so keypad Enter still matches. Tests should pin the round trip for letters, the text for Esc and Ctrl+L, and unknown keys giving scNone and Key_unknown.